When the chosen output folder turns out to be a record's own folder under another name, converting tries to copy the record's GPS track onto itself. Today this shows up only as a generic output failure. The track must stay whole, the record must stay unmarked as converted, and the problem should be reported as a failed GPS copy, with the reason that the source is the output itself.

The present `CopyOntoItselfIsRefused` test links an alias to the record folder and converts into that alias. It expects `OutputFailed` and that the record folder still holds only three entries. In the engine, `SameContent` quietly returns false when both names have the same device and inode. So `CopyGps` never learns it is facing its own source, and the real cause gets lost. I want `CopyGps` to ask the identity question on its own, through a `SameFile` helper, before the content comparison. On a match it adds a `GpsCopyFailed` problem reading "is the output itself" and returns false. `SameContent` then goes back to being a plain byte comparison.

The old scenario no longer fits. The setup dialog is also about to refuse an output folder inside the input folder. The test should build a case a user could actually reach: move the record folder outside the card, put a link to it in its place, and pick that outside folder as the output. The rename has to happen before the link attempt. When links are not supported the test is skipped. The test should pin down that `ConvertChecked` fails, the GPS file's bytes are unchanged, exactly one problem is recorded with kind `GpsCopyFailed`, and the record is not marked converted. I drop the entry count, because here the output folder is the real folder. Whether anything else gets written there probably depends on the order the outputs are made in, and that is not what this test is about.